The scan-step tests only work on Linux. The test for a file-system failure while emptying a folder depends on a looping symbolic link, which Windows tests cannot create. Windows also reports that link's state as "not found" rather than an error. The stock-airports-path test hard-codes "C:\" paths, which only resolve through the Linux test's drive mapping. These tests should run and mean the same thing on Windows as on Linux. Both platforms should still check that a file-system failure during emptying becomes user error 5, and that the stock path is built and warned about correctly.

Today AFileSystemFailureWhileEmptyingIsUserErrorFive creates a symbolic link named "loop" that points at itself. It computes the expected text by calling fs::exists on it and catching the filesystem_error. It then checks that lf_emptyFolder on the same path reports "5: " followed by that message. On Windows this cannot work for two reasons. Tests there cannot make symbolic links, as the related test files now note. And a looping state is reported as "not found" rather than thrown, so the probe would not fail and ASSERT_FALSE(expected.empty()) would stop the test.

I need a failure Windows really produces when emptying. A file that another program holds open cannot be removed, and an open std::ifstream is enough to cause that. So on Windows I write a.xml into a folder and keep an ifstream on it, stored in a std::optional so it lives until lf_emptyFolder has run. I assert the stream opened. The probe becomes fs::remove on that file. On Linux I keep the self-referencing link, now named "folder" so both branches share one path, and the probe stays fs::exists. Branching on ksb::test::kWindows inside one test is better than skipping it on Windows, which is what the xml-files test does for a case with no Windows equivalent. Here Windows has a real failure, so the behaviour under test, the mapping to user error 5, should be covered there too. A SCOPED_TRACE names which variant ran.

The expected text still comes from actually performing the failing operation and catching its exception, so I never hard-code a platform message. The ASSERT_FALSE guard stays in place. If the open file ever stopped blocking removal, the test fails loudly instead of passing on an empty string. I should still check that lf_emptyFolder on Windows removes entries in a way that hits the held file and throws, rather than stopping earlier or later.

In TheStockAirportsPath the cases are literal "C:\\P3D v5" strings. The folders are created under driveC.path(), so on Linux these paths probably resolve through a drive mapping set up elsewhere. On Windows a literal C: points at the real system drive. I'll use the same approach as the install-path test, which now uses ScopedDrive('D', disk.path()) and builds its texts from drive->root(). Here I create a ScopedDrive for 'C' over driveC.path() and build every installPath and expected text from its root(). On Linux that root is probably still "C:", so the expectations should not change. On Windows it names whatever drive maps onto the temp folder. The "empty" case stays as is, since it yields plain "Scenery".

Naming the root c clashes with the loop variable c, so I rename the loop variable to row throughout. The checks themselves stay the same: the stockAirportsPath text, the message text, and whether the log holds the warning.

The tests should pin down several things. Emptying a folder maps a genuine platform failure to "5: " plus the library's own message on each platform. The stock path is formed with either separator or none after the install path. A missing "P3D v6" folder produces the "Stock airports path does not exist: " warning in both the window and the log. The lower-case "scenery" folder still counts as present for "Scenery". That last point depends on drive resolution on Linux, which probably needs a look in how ScopedDrive and the path lookup handle case.